The "everything stalls" quit test runs once for every quit trigger, though once a quit is requested every path goes through the same handshake. It should cover a few representative triggers, so the suite stays lean without losing any real coverage.

At present everythingStalls_data calls triggers() with no arguments, which probably expands to every trigger the fixture knows. Each row then drives quit(m_x11, Stall::everything), the worst case where nothing answers. Once the app has been asked to quit, though, the path is identical whatever asked. Which trigger fired only affects how the request is delivered, and answered() and stopStalls() already check delivery. The extra rows repeat the same stalling handshake and probably only make the run longer.

I'll pass an explicit list instead: "window close", "Ctrl+Q" and "SIGTERM". That keeps one user-interface path, one keyboard shortcut and one signal, so the rows still reach the handshake by different routes. I'll add a short comment explaining why the list is narrower, so nobody puts the full set back. underWayland already narrows its triggers the same way, with its own list of signals. The label strings have to match names that triggers() accepts, so that needs a check.